When a form's result is set while one of its handlers is still inside a nested loop, such as a message box or another form, the form waits and checks again each time the event loop is about to block. That check does not run inside the delivery of an event, so an exception thrown there by done, its overrides, or the finished and accepted slots escapes the usual reporting. Such exceptions should be reported for the form like any other handler's exception.

Today endModalLoopIfResultSet compares the thread's loopLevel with m_modalLoopLevel. While a nested loop is deeper, it connects itself directly to the dispatcher's aboutToBlock as a single-shot connection and returns. The dispatcher emits that signal outside any event, so Application::notify, our backstop, never sees what is thrown. When the check runs later, it calls into done, overrides of done and the finished and accepted slots, and any of those can throw. The same gap exists for focusChanged and commitDataRequest elsewhere. A small helper, guardedSlot, can wrap a lambda in guarded with a sender and pass on only the arguments the lambda takes. I'll use it here as well.

I wrap the re-check in guardedSlot(this, …) instead of putting a try block inside endModalLoopIfResultSet. That keeps the function unchanged for its other callers and reports the exception for the form. The connection stays a Qt::SingleShotConnection, and the receiver stays this, so it still drops when the form dies. A test should throw from an accepted slot while a nested message box is open, then check that the exception is reported for the form instead of ending the program.